When a rotated or otherwise transformed result is installed back into a bitmap, the bitmap first gets a full copy of the result. For large images kept in temporary files, this briefly holds the image twice, and that is the situation where memory is tightest. When the copy fails and the storage is moved instead, the bitmap silently takes on the result's alpha flag, minimum file size and memory allocator. It is not clear that change listeners are told. Installing should keep a single copy of large images where possible and keep the bitmap's own settings intact. Callers also need a way to install a result together with its own alpha channel.

Today `QVInstallImage` copies the colour profile and calls `AssignImage`, which copies the result's pixels into the bitmap's storage. It falls back to `SwitchTo` only when that copy leaves the bitmap empty. Before the fallback it detaches the bitmap's alpha channel and saves `OnChanged`, then restores both. Everything else the move carries over stays as the result had it. The alpha is always passed through `Resize`, even when it already matches.

The main cost is the copy itself. If the result already lives where the bitmap would put an image of that size, copying gains nothing and doubles the peak footprint. I work out the bitmap's own location from the result's row length times height. A `qvTBitmap` bitmap stays `qvTBitmap`. Otherwise the image goes to `qvFile` when the byte count exceeds `MinFileSize()`, and to `qvMemory` when it does not. When the result's `Location()` equals that, I go straight to the move. When it differs, for example a platform bitmap receiving a file-backed result, I still copy, so the bitmap keeps storage that the platform can draw. When it differs, the move stays the fallback.

Because the move now happens in ordinary cases, it must put back what belongs to the bitmap. That covers `IsAlpha`, `MinFileSize` and `MemoryAllocator` along with `OnChanged` and the detached alpha. I resize the alpha only when its size differs. I call `Changed()` afterwards, because listeners should probably hear about a swapped image just as they do about a copied one.

Some callers want the result's alpha rather than the bitmap's old one. For them I add a wrapper that takes the result's alpha, drops the bitmap's, installs the image and attaches the result's alpha. Which rotate or transform callers should switch to it still needs a look. Tests should check several things. A large file-backed result installed into a file-backed bitmap should be moved, not copied. A platform bitmap should still end up with a drawable image. After a move the bitmap should keep its own alpha flag, minimum file size and allocator. `OnChanged` should fire. The old alpha should survive, resized only when the size differs. The new wrapper should carry over the result's alpha.